The Win32-style compatibility headers document every struct and most typedefs, but the pointer names declared in the same statement as a struct (LPRECT, LPPOINT, LPMSG, LPPAINTSTRUCT, LPBITMAPINFOHEADER and the like) carry no description. IID, declared next to GUID, has none either. The documentation generator therefore lists them as undocumented and warns about each one, which buries real warnings. Every one of these public names should get a short description, so that the reference is complete and the documentation builds clean. The same gap exists in the audio, input, drawing and music headers.

In this header each record is declared with a trailing typedef list such as "} RECT, *LPRECT;". The struct and each of its fields carry a Doxygen comment, and the struct comment above the declaration documents the struct name. The extra declarators after it have nothing of their own. These are the pointer typedef LPRECT, and also IID in "} GUID, IID;". The separate typedefs further down, like LPCRECT and LPGUID, already document themselves with a trailing ///< comment. So the only gaps are the extra declarators that share a line with their struct.

The fix that fits the existing style is a trailing ///< comment after the closing declarator list, such as "Pointer to a RECT." for LPRECT. That matches the wording already used for the const-pointer typedefs next to them. I could split each declaration into a bare struct plus separate typedef lines instead. That would change the shape of declarations that mirror a well-known API, and it gains nothing, so I keep the declarations exactly as they are and only add comments. For GUID, IID the trailing comment should describe IID as a GUID that names an interface, because GUID itself is already covered by the block comment above the struct.

OFSTRUCT is the awkward case. It declares two pointer names, LPOFSTRUCT and POFSTRUCT. A single trailing comment probably attaches to only one of them, most likely the last declarator. So besides the trailing comment I add a standalone block that uses the \typedef command for LPOFSTRUCT with the same text. That way both names are described, whichever one the generator binds the inline comment to. I should check the generated output to confirm which name takes the trailing comment. If the other one still warns, the explicit block needs to target that name instead.

The same pattern appears throughout the sibling headers, so they need the same treatment. That covers WAVEFORMATEX, MMIOINFO and MMCKINFO on the multimedia side. It covers DSBUFFERDESC, the DirectDraw records (DDCOLORKEY, DDSCAPS2, DDPIXELFORMAT, DDSURFACEDESC2, DDBLTFX), and the DirectInput records. It also covers DMUS_VERSION and DMUS_OBJECTDESC. While in the DirectInput header, I want to fix the dwFlags description of DIOBJECTDATAFORMAT. It currently says "more flags, 0 here", which is vague. It should say that the field holds DIDOI_* aspect flags and is usually 0. Other headers may have more of these declarations, so I should search the whole tree for "} X, *LPX;" forms, not rely on the ones I remember.

Edge cases are few, because comments do not change compilation. The one thing to watch is the pack pragmas around BITMAPFILEHEADER and the wave and chunk records. The comment goes on the declaration line before the "#pragma pack(pop)", which leaves layout untouched. I also keep the grammar consistent ("a RGNDATA", "an OFSTRUCT") within the short set phrase the headers already use.

To check the work, I run the documentation build and confirm that none of these pointer typedefs, nor IID, are reported as undocumented. Ideally the build runs with warnings treated as errors, so that a future struct declared with an undocumented pointer alias fails the build. A normal compile of the project should still succeed, which confirms that nothing but comments moved.